When a pair of programs starts, the two do not come up at the same instant. The first one's state appears while the second has not yet written its own. During that moment the bridge sees the second program's entity as offered by no running program. It removes that entity from the broker, then announces it again a second or so later. Home-automation consumers see entities vanish and reappear on every start of a pair. The bridge should leave such an entity in place long enough for the partner program to show up, and remove it only if nothing claims it after that.

In followPrograms, when at least one program runs, the bridge goes through every entity and picks as owner the first fresh program that offers it. If the owner differs from the recorded b.owner[e], it updates the owner and publishes the config, and that publish is the removal when the entity was offered before and now is not. An entity whose program is not fresh yet therefore loses its owner on the first pass in which any other program is fresh. The pair's second program then writes its state, and the entity is announced again. The churn comes from acting on the loss of an owner immediately.

I want a per-entity deadline, removeAtNs, in monotonic ns, with 0 meaning no removal is pending. When an entity has an owner but no fresh program offers it, I set the deadline to now plus a grace of 3 s on first sight, and skip it until that time passes. Every other outcome clears the deadline: an owner found, the entity never offered, or the grace expired so the removal goes ahead. A new owner, or the same owner returning, takes the normal path. I keep the grace short and fixed instead of waiting for staleness of some program, because the cause is only the start-up gap between the two programs.

The branch where no program runs at all already leaves entities in place, and still republishes them when everything is asked for. That branch must also clear pending deadlines. Otherwise a stale deadline would survive a full stop and fire at once later. Waking up is the other part. The loop sleeps until nextDutyNs, so that function has to consider each pending removeAtNs. Without that, the removal would wait for an unrelated wake, possibly a keepalive third away. Both values come from monotonic time, so comparing them directly is consistent.

A test should start one program of a pair, let its partner's state arrive within the grace, and check that no removal config is published. It should also check that an entity whose program never returns is removed soon after the grace expires, driven by the wake time. And it should check that stopping all programs leaves no pending deadline behind.